Answers from a site are currently judged complete only by rereading everything received so far, so the whole answer has to stay in memory until it ends. Answers framed only by the connection closing, and data that is not HTTP at all, are held in full and leave only at the end, which lets a few large downloads use unbounded memory. Completeness should be followed as the bytes arrive, and the result must match the current whole-text judgment at every point. An answer that ends before its framing says it should must be recognised as cut. An answer with no framing at all is whole when the connection ends cleanly.

Today `ResponseComplete(text, head)` judges a full buffer, and the answer stream is handed the growing buffer on every read, through `Offer(data)` and later `Finish(data)`. That is why nothing framed by the connection's end can leave early: the framing question needs the whole text. I want a small stateful framer, built with whether the request was HEAD, that is fed each piece once. It should answer three things: whether the response is complete, whether an end at this point means a whole answer or a cut, and what the parsed head says (for example `contentLength`). The stream can then take pieces with `Offer(ptr, n)`, keep only what it is packing, and report `HeldBytes()`.

I could instead keep calling `ResponseComplete` on a rolling buffer. That still needs the buffer, though, and it rescans the same bytes again and again. A framer that only ever moves forward fixes both problems. The risk is that it drifts from the whole-text rules, so the whole-text function stays as the reference, and the test checks the two agree after every piece.

The cases have to reach every path. These are a Content-Length body, a 100 Continue followed by the real answer, and chunked bodies with extensions and a trailer. Chunked bodies with bare LF line ends count too, along with an unreadable chunk size and a chunk that lacks its CRLF. The rest are a 304 with no body, an HTTP/1.0 body that runs to the connection's end, and text that is not HTTP at all. I feed each case one byte at a time and seven bytes at a time, so that boundaries fall inside the status line, the headers, the chunk sizes and the chunk terminators. At each prefix, the framer's `Complete()` and `WholeAtEnd(false)` must equal the whole-text answer.

Ending cleanly after the full text must count as whole for every case. That includes the malformed chunked ones, where the framing cannot be followed, so only the connection's end can close them. A real cut has to be caught. Stopping the Content-Length case at byte 12, inside the head, or at byte 44, five bytes into the declared ten-byte body, must not count as whole. For a HEAD request, the 39-byte head alone is complete and still reports a content length of 10. The answer stream, its tests and the connection-level tests then move to the piecewise interface. A memory bound on held bytes, a process-wide limit on concurrent packing, and a budget for images held whole for recoding keep large or endless answers flowing.